The Konami bitmap boards (Tutankham, Vorta Strike and its bootleg) have their specifics scattered through shared code: board set-up, ROM lists, interrupt rules and the palette file. These boards should be brought together as one self-contained family so that shared files no longer carry per-game special cases. Adding further board families should not mean editing every shared file.

In the palette file, syncPaletteRam compares palette RAM at 0x8000 against a per-game record held in paletteRecords(). It updates either every entry or a game-specific count: 15 for Tutankham, otherwise 1, with all 16 when the display is unpaletted or palette cycling is on. It uses the local decodeForGame, which only forwards to decodeColourByte. This is purely Konami-bitmap behaviour sitting in generic palette code. The other moves follow the same pattern: board set-up, extras, ROM lists and the interrupt rule all go to the family's own place. So syncPaletteRam, its records and decodeForGame leave this file, and initGamePalette, decodeColourByte and paletteUpload stay here.

Callers of syncPaletteRam and users of paletteRecords need a look so they reach the family's version. The header has to drop these declarations. Tests need to keep pinning the partial-versus-full sync counts and the change-only rewrites, and the palette test now reaches its renderers through the family namespace.